Several parts of the code base each carry their own private copy of an ASCII case-insensitive string comparison. They appear under different names, such as EqualsIgnoringCase, SameNoCase and SameAsciiNoCase, plus a LowerAscii helper. File-name and extension splitting is also hand-rolled in more than one place. The copies can drift apart, and each reimplements the same small rules about slashes and dots. MIME lookup for encoders, EXIF tag names, option lookup, profile sections and keys, and picture format registration should all use one shared notion of "same ignoring ASCII case" and of "a file's extension". Observable behaviour should stay as it is.

In this file, EqualsIgnoringCase compares two std::strings character by character, folding only 'A'–'Z'. FindMimeEncoder uses it to match encoder MIME types, and MimeTypeForFileName uses it to map "jpg" to "jpeg" and "tif" to "tiff". MimeTypeForFileName also splits the path itself. It takes the text after the last '/', then the text after the last '.' in that name, falls back to "bmp" when there is no dot, and stores "image/" plus the type. Other translation units hold near-identical folding helpers and their own extension parsing. That duplication is the whole problem.

My plan is to include the shared case header and call SameIgnoringAsciiCase in place of the local helper. I also call FileExtensionAsTyped from the paths header instead of the find_last_of logic. Judging by how it is consumed here (ext.empty() for "no extension", ext.substr(1) to drop the dot), it probably returns a string_view that includes the leading dot, or is empty when there is none. I still need to check the cases where it may differ from the old code. The old code treated "name." as having an empty extension, which gives "image/". A leading-dot name like ".jpg" gave "image/jpeg", since "jpg" maps to jpeg. If the shared helper returns empty for a trailing dot, or treats dotfiles differently, the result changes to "image/bmp". That needs a look.

The other changed files (the EXIF name lookup, the option table, the profile text and the picture registry) need the same replacement of their local helpers, and should call AsciiLower where they lowercased. Tests should check that FindMimeEncoder matches regardless of case. MimeTypeForFileName should map "a/b.JPG" to image/jpeg, "x.Tif" to image/tiff, "noext" to image/bmp, and "dir.d/file" to image/bmp. The trailing-dot and dotfile cases should be pinned down as well.